Saving a package over its own file overwrites it without a word, even when another program has changed that file on disk since the editor opened or last saved it. That work is lost with no warning. The editor should notice when its file no longer looks as it did, even if the new content has the same size and time, and ask before writing. The user can replace the file, save under another name, or cancel. A file that is untouched or gone should still save without any question.

Today the editor keeps only the package's path. SavePackageTo writes straight to that path, and both Open and MarkSaved record nothing about what the file looked like on disk. So there is nothing to compare against at save time. The platform layer can already identify a file by device and inode, or by volume and file index on Windows, and IsSameFile builds on that. It cannot yet say what state a file is in. I need a stamp that holds the size, the last write time in the system's own units, and the file's identity, so that an equality check tells "as I left it" from "touched". I take the stamp before LoadPackageFile, so a write during the read shows up as a change. After a successful save I take it again. Time and size alone are not enough, because a program that writes a temp file and renames it over ours can leave the same size and even the same time. The identity catches that case.

Comparing contents would mean re-reading possibly large files on every save, so a stamp is cheaper and still covers these cases. The question is asked only when the target is the package's own file, by the same path or by IsSameFile, and when a stamp exists. If StampFile finds nothing because the file was removed, the save goes ahead quietly. The answers mean: No goes to SavePackageAs, and Cancel leaves the document modified.

The platform test for StampFile should pin several things. A stamp repeats while nothing touches the file, and a missing file gives nullopt. The stamp differs after a time-only change, after a size-only change with the time restored, and after a rename-over with equal size and time. It needs fs::last_write_time, std::ofstream and std::function for the table of changes.